When the service runs for the whole machine, it is meant to take changes only from members of an administrators group named in the system configuration. Today the control commands (add or remove a share, connect, disconnect, quit, open a URL, show) are sent and forgotten, so a refused request still ends with exit code 0 and no message. Login has a related weakness: the user may take longer to type than the service waits on a silent connection. Control commands should report a refusal with its reason and a non-zero exit code, and a slow login should still reach the service.

Right now `findService` tries the global channel first. Unless the process runs as system, it falls back to the session channel when the connection does not come up within `probeTimeout`. Nothing records which service was actually reached. `runControl` then sends one request with `client.send` and only checks whether the bytes could be written. `login` reads the user name and password from the terminal and calls `sendAndWait` on the connection it opened at the start. `startService` creates the `IPCServer` but never tells it who may change anything.

The goal is that a machine-wide service only accepts changes from the configured admin group. That does not help if the command-line side never hears the answer. The machine service can refuse; the per-user session service has nobody to refuse. So I record the outcome of the probe in a member `m_onGlobalChannel`. It is set when the process runs as system or when the global connection comes up. From then on, every control request goes through a single helper, `deliver`. On the session channel it keeps today's behaviour: plain `send`, and an error with `errorString` if the write fails. On the global channel it calls `sendConfirmed`, which I expect to return Accepted, Refused with the refusal frame, or Unconfirmed. A refusal prints the payload text and returns 1. I could make every channel confirmed, but that would change the session service's protocol for no gain, and it would probably break against older session services.

Quit needs care. A service told to quit may close the socket before it writes any confirmation. If the result is Unconfirmed for a `QuitRequest` and the socket is no longer connected, I count that as success. Any other unconfirmed request is an error, with a message saying the service did not confirm it. `status` and `login` keep their own paths because they already wait for a reply.

`login` needs two changes. First, the service drops connections that stay silent for a while, and a person typing a password can easily take longer than that. So after reading the input I abort, reconnect to the same channel the probe chose, wait up to `IPCClient::defaultReplyTimeout`, and only then send. Second, the reply may now be a refusal rather than a status. For that I use a dedicated type, `PermissionDeniedReply` = 100, set apart from the `ServiceState` values so it cannot be mistaken for a status. When it arrives I print its payload and exit 1 instead of passing it to `printStatus`.

Other pieces have to exist for this to work. On the server side I call `m_server->setAdminGroup(SystemConfig::read(configPath).adminGroup)` right after constructing the server. That means `IPCServer` needs the setter and the refusal logic, and `SystemConfig` needs an `adminGroup` field; both need a look. `IPCClient` needs `sendConfirmed` and the `Delivery` enum. The header gains the `deliver` declaration and the flag.

Tests should cover these cases. On the global channel, a non-admin sending an add-share request gets the refusal text and exit code 1, and an admin gets 0. Quit against a service that disconnects without answering exits 0. An unconfirmed non-quit request exits 1. On the session channel, behaviour stays as before. A login where input arrives after the idle limit still gets a status back, and a refused login prints the reason and exits 1.